The check for "is this entity's message channel in internal-write mode?" is written out twice in this file, once in internalWriteHook and once in echoIsQuiet. The two copies can drift apart, and then an echo could be counted quiet while a channel is still listening. The condition should live in one place and keep exactly today's behaviour. This is part of a wider cleanup of repeated small idioms.

Today internalWriteHook fetches sa->msgChannelEntry() and tests whether it is non-null and its mode() equals ZefEntry::modeInternalWrite. If so, it calls doQuorraInternalWrite. echoIsQuiet repeats the same fetch and test, returns false when it holds, and otherwise returns !mayWrite(sa, a). The comments say the two functions must agree: an echo is quiet only when no channel hears internal writes and mayWrite refuses. Two copies of that condition invite a mismatch. I'll pull it into a small template that returns the channel entry when it is in internal-write mode and null otherwise. Returning the pointer rather than a bool lets the hook use it directly in an if-with-initialiser. echoIsQuiet then becomes a single conjunction.

The conjunction short-circuits, so mayWrite is still not called when an internal-write channel exists. That matches the early return today, which matters if mayWrite has side effects or cost. A null entry and an entry in another mode still behave as before. This belongs with the other cleanups, such as the shared pool-array helpers and free-list push/pop. Tests should pin down three cases for echoIsQuiet and the hook: no channel, a channel in internal-write mode, and a channel in another mode.